The sign-in form treats every failure the same way. If the user table cannot be read while checking a password, the person is told, in effect, that the password is wrong. They retry a correct password instead of learning that the data is unavailable. The form's first-manager save also reports database errors with its own hand-built "Hata No / Açıklama" message, unlike the other user and password forms. Wanted: a read failure at sign-in is reported as a data failure. The first-manager save should end, be refused and report failures the same way the other forms' saves do.

In `Form90::Text1_KeyPress` the call to `program::CheckSignIn` sits inside a `try` whose only handler catches `std::exception` and does nothing. A `db::DbError` from `OpenMainDb` or from reading the users therefore leaves `user` empty, and the code takes the same `!user` path as a wrong password. I want the database failure kept apart. I'll catch `db::DbError` first and copy it into an optional. Any other exception, such as a hashing problem, still falls to the generic handler and refuses the sign-in as a wrong password does, since nothing is written. I show the message only after the `BusyWindow` scope closes, so the busy cursor is gone when the box appears. I use `forms::FailureText`, the wording other forms now use. On that path I return before `Text1.SetText("")`, so the typed password stays in the box for a retry.

In `cmdyonkaydet_Click` the save is a hand-rolled `try`. A `false` from `CreateFirstManager` means another workstation added a user meanwhile. A `DbError` gets a custom "Hata No" text under the "KAYDETME HATASI" title. Form16 and Form92 are moving to `forms::RunSave`, which returns a `SaveEnd`, so I'll use it here too rather than keep a separate error format. The work lambda holds the `BusyWindow` and returns `CreateFirstManager`'s result. There is nothing to re-read afterwards, so the third argument is empty, and the title stays "KAYDETME HATASI".

A `Refused` end keeps the existing behaviour: clear both password boxes, say a registered user exists, and go to `ShowSignIn`. Any other end that is not `Written` returns silently, because `RunSave` has already told the failure. Only a written save clears the boxes and calls `SignInAs` with the manager rights. I should still check how `RunSave` treats exceptions other than `DbError` here, since the old code let them escape.

Tests should pin down four cases. A `DbError` during sign-in produces the failure text, not the wrong-password message, and leaves the password in place. A non-database exception during the check is still a refused sign-in. A first-manager save that returns false shows the existing-user message and moves to sign-in. A database error in that save produces `RunSave`'s message and does not sign anyone in.